Writing keys as hex text, in JSON and elsewhere, is slower than it needs to be. The formatter emits one character at a time from a lookup table, and the JSON path then treats the result like any arbitrary string even though it can only contain a prefix and lowercase hex digits. Key text shows up constantly in serialized output, so this cost adds up. I want the same text, byte for byte, in lowercase with the prefix intact, produced with less work per key.

Today FormatHex copies the prefix into the buffer. It then walks the Raw32 one byte at a time and writes two characters per byte from the kHex table. WriteHex hands the result to the JSON writer's ordinary String call, which probably scans it for characters that need escaping. The output can never contain such characters, as long as the prefix is plain too. So both the byte-at-a-time loop and the escaping pass are wasted work.

Rather than unrolling the table lookup, I'll handle four key bytes per step in a 64-bit word. I place each byte in its own 16-bit lane, then split out the high and low nibbles so each lands in its own byte, high nibble first in memory. A nibble above 9 is detected by adding 6 and testing bit 4. The ASCII value is then '0' plus the nibble, plus the gap up to 'a' - 10 for those letters. One memcpy writes the eight digits. This relies on little-endian byte order, so I'll widen the existing static_assert's message to cover the writer as well. It also needs kKeySize to be a multiple of 4, which I should confirm. The kHex table then has no users in this file and can go. For JSON I'll switch to PlainString, matching what the time writer is being changed to. I need to check that it really emits the text unescaped and that every prefix passed here is plain ASCII without quotes or backslashes. The buffer of 16 + 2 * kKeySize still assumes a prefix of at most 16 bytes.

A test should compare the new output against a simple table-based reference. It should use keys covering every nibble value in both the high and low position of each byte, including 0, 9, 10 and 15. It should also check that ParseHex round-trips the text, and that the JSON form is the quoted hex with the prefix.